Every art object of every open document needs a handle from the host, and the host has only a limited number of them. Opening a document with more art than the remaining handles can cover should be refused cleanly. The error must name the document, its art count and the limit. The previous document must stay current with its art intact, and the refused document must leave every handle free for the next open.

Today the HandleRegistry numbers every handle of every kind in one space and hands back null from Add() when every number is taken, which callers report as out of memory. I am splitting it so that each kind has its own HandleStore. A store's handle carries 18 index bits, a 6-bit kind number and an 8-bit generation, so one kind can hold at most kMaxSlots, which is 262143 objects. Art is one such kind, so all open documents together can hold at most 262143 art objects. If I let open take handles one by one until Add() fails, a large document would probably stop halfway with a vague error. It might also leave handles taken that the next open then lacks.

So the open command should count the art before it takes any handle. If the count plus what the open documents already hold exceeds the limit, it refuses the whole document with "cannot open <path>: it has N art objects; the open documents may hold at most 262143 together". The previous document stays current. Any partial work still needs a look, so that nothing is left behind. The test opens 200000 paths, and a 100000-path open is refused while the current document still dumps 200000 art objects. After closing, it opens 100000 and then 162143, which totals exactly 262143. This pins that the bound is inclusive and that the refused open took no handles.